The page-binding test and the page-session test helper each have their own copy of the code that walks a QML tree for bound controls. The page-binding test and the processing-pages test also each build the same "page"/"selector" data rows from the device model, differing only in which screens they include. These copies drift apart quietly, and a fix made in one place can be missed in another. I want one shared way, for every test that needs it, to collect the bound controls under an object while leaving out a subtree, and one shared way to build the per-page, per-selector data rows.

Today this test file carries its own anonymous-namespace collectControls and controlsUnder. They walk both the QObject children and the QQuickItem child items, keep a seen set to avoid visiting an object twice, and keep only QX8Controls that have both a poName and an svName. controlsUnder takes a skipped set so the window check can leave out the loaded page item. PageSession has a private static controlsUnder that walks a tree through collectControls too, but it always starts from an empty seen set, so it cannot skip anything. The _data function here builds rows for every screen that is not everyPage. TestPages::pageShowsAndEndsItsRow_data repeats the same loop, filtered by isProcessingPage.

The plan is to take controlsUnder out of PageSession and make it a free function, boundControlsUnder(object, skipped = {}), declared in pagesession.h. It passes the skipped set to collectControls as the seen set, which is the same trick the local copy uses. Both PageSession::start and pageControls switch to it. I use a free function and not a public static member so tests that only need a tree walk do not have to go through PageSession. The name says "bound" because the filter keeps only controls with both names.

For the rows, addPageRows(model, take) takes a std::function predicate. This test passes a lambda that rejects everyPage screens, and TestPages passes isProcessingPage. The helper keeps the current behaviour: a screen with no selectors gets a single row named after its page with an empty selector, and each selector gets its own row named "page selector". It also declares the two columns, so callers must not declare them again.

This file then includes pagesession.h in place of shellfixture.h. pagesession.h includes shellfixture.h, so m_shell still resolves. pagesession.h gains the devicemodel.h and QSet includes that the new declarations need. The existing data-driven tests check the result. The row names and how many rows there are should stay exactly the same, and the window case should still leave out the page's controls.